Optimising an animated PNG is slow because every candidate way of storing the frames is first encoded at full level-1 effort just to rank them. That ranking pass needs only to order the plans, not to produce good files. It should be much cheaper, for example by skipping the re-blocking of small streams, so that animations optimise faster while still ending up with the same choice of plan.

Today the animation optimiser encodes every plan with effortsUpTo(1), ranks plans by size, and then encodes the best one or two again at the options' effort. At level 1 it does no final pass and keeps the level-1 result. Each level-1 encode also runs libdeflateStream, which re-blocks any stream under reblockBelow through Deflater::reblock. That work is wasted when the only goal is to compare plans. I will give Effort a reblock flag that defaults to true, so every existing effort behaves as before. libdeflateStream takes it as a parameter, and encodeBest passes effort.reblock. rankingEfforts then returns a single effort: strategies None and Entropy, trial and final level 1, one finalist, no zopfli iterations, a 64 KiB sample, and reblock off.

Because the ranking results are no longer good enough to keep, the caller has to change. The number of finals becomes at least 1 even at level 1. The early offer to bestSoFar moves into the finals loop, so a caller that stops the engine still gets the first finished file. The claim that plans rank the same at both efforts still needs checking. A test should show that level 1 output comes from the real level-1 effort, and that ordinary images still get reblocked.